Syntax-error reports from the strict reader should not depend on the JSON parser's own wording, which can change between library versions and differ from what other readers report. Describe them from the reader's position and the input found there, so messages stay stable and comparable.

The header comment sets out the shared rules and says a failure is a ReadError carrying what was wrong and where. It says nothing about how a syntax error gets worded. When the SAX parser reports a parse error, I suspect the text we hand back is probably nlohmann's own description, which ties our messages to that library. I want the message built from what the reader was expecting at that point and the bytes actually there, the way describe() already words other faults serde-style. I will state that in the comment so it reads as a promise. I will also point readers to Rules for what a reader may change, though I still need to check that Rules covers this.

The parse_error callback path probably needs rewriting to classify the fault from reader state and the input at that offset: unexpected end, stray character, bad literal. Tests should feed malformed texts and pin the exact describe() output, with no parser phrasing in it.